The charger-label and cells drawing routines each repeat the same steps inline: camera setup, developing the photograph, and painting the green marker bar. A tweak to the look has to be made in both places, and they can drift apart. Both should share one definition and still produce the same images.

Right now drawChargerLabel and drawCells each set the antialiasing hints on the painter, scale by kDetail, and rotate about the centre of the kUnits square, with -2.2 and -3.0 degrees. Each then runs softenFocus, addGrain, addUnevenLight, shrink and a second addGrain of 2.5. Each works out a scale of size over detailed and fills a 4-pixel green bar under a rectangle. The two copies differ only in the tilt, the grain seed, the grain amount, the lit spot, the edge level and the marked rectangles, so I am moving the shared sequences into the header next to shrink. The differences become parameters, with the three exposure values gathered in one small struct.

Doing only the marker, or only the camera setup, would leave the grain and downscaling sequence duplicated. That sequence is where the look lives. The marker helper computes scale from picture.width(). That matches the old size only because shrink returns a square image of that size. It also opens a QPainter for each mark, which costs a little in the loop in drawCells. The output should be pixel-identical, so a test should compare images before and after for fixed sizes and seeds.